Every batch the store writes prepares its SQL statements again. That includes the two statements that add a batch's totals to player_days and player_totals. Under a steady stream of small report batches, this re-preparation is repeated overhead on the single writer connection. The statements should be prepared once per connection and reused for each batch. Behaviour must not change: the same rows are written, and a failure still fails the batch.

Right now writeTotals builds two Statement objects for addDaySql and addTotalSql on every call. For each entry in the TotalsDelta it picks one by whether row.day equals allTimeDay, resets it, binds the ten columns and runs it, returning false at the first failure. The statements are destroyed when the function returns, so the next batch compiles them again. The batch path in the store is already being reworked to keep its own statements on the connection. The totals writes should follow the same pattern. The answer is a small class owning both statements, with an ok() check and a write method. I keep writeTotals as a thin wrapper so other callers keep working. Passing cached statements into writeTotals would push ownership onto every caller, which is why I don't do that.

Reuse brings a subtlety. A statement left mid-step holds a read on the database across the commit. So after the loop I reset both statements whether it succeeded or failed. I also replace the early return with a good flag so that the resets always run. The owner has to destroy the writer before closing its connection. A test should run several batches through one writer and check that both tables accumulate correctly. It should also check that a failing run stops the loop and returns false.